In the interactive view, O shows the orbits and N shows the names on the sky, but screenshots and recorded clips never include them. People who want to share a picture or a clip with these guides have no way to get them. Screenshots and clips, including clips that run backwards in time, should be able to carry the orbits and names, switched on from the command line with `--orbits` and `--names`.

The interactive O and N toggles probably only affect the on-screen view. The headless `--screenshot` and `--record` paths draw the sky without these overlays and have no options for them. I will add `--orbits` and `--names` to the command-line parsing and pass them into the same rendering state those paths use. That way the overlays come from the drawing code the interactive view already uses, not from a second copy of it. Names need text rendering off-screen, so I have to check that fonts are available in that context. A backwards clip matters because orbit drawing may depend on time moving forward. Starting at 3600 with speed -100 over two seconds keeps the time positive, and it still exercises the negative direction. The help text probably needs updating too.

The test first records a backwards mp4 at 640x360 with both flags and checks that the command exits 0. It then checks that 60 frames decode, so adding the overlays does not break encoding. Next it takes two 960x540 screenshots of the same moment, one without the flags and one with them, and saves the "on" image for inspection. Orbit lines and labels are light drawn on a dark sky. So I count pixels whose gray value is more than 20 above the same pixel in the "off" image, and expect more than 1500 of them. That threshold is loose enough to allow antialiasing but still proves the overlays are really drawn.